When the thumbnail browser is closed with Escape while its pictures are still being made, the work carries on in the background. New pictures keep starting and keep landing in a window nobody is looking at. With a folder of large photos this wastes time and memory after the user has left. Closing the browser should stop it: nothing new starts and nothing is placed in the closed window. I also want the browser, viewer and file-manager methods called from the tests to have clear English names instead of the old French ones (Echelle, Init, Suivant, Dernier, Charge, LanceApp, Imprimer and the like).

Today the thumbnails window makes its slot pictures off the GUI thread with QtConcurrent::run, watched by a QFutureWatcher. Escape reaches QDialog::reject, the same handler the "Fermer" button is wired to, which hides the dialog. As far as I can tell nothing tells the outstanding work to stop. The destructor is defaulted and does nothing special. So decoding goes on after the user has gone, and each finished picture is still handed to a PictureBox in the hidden window. With a couple of dozen multi-megapixel JPEGs that is seconds of wasted decoding, and possibly callbacks running into a window that is being torn down.

The obvious fix would be to cancel the futures, but a future from QtConcurrent::run cannot be interrupted once its function is running. Cancelling also does not reliably stop the work or the watcher's follow-up. What I need is a small job object that the window owns, with a stop flag the worker checks before it starts on each picture and again before its result is delivered. Destroying the job stops it, so the defaulted destructor becomes correct by construction, and I will note that beside it. Closing the window sets the same stop. The window then drops its QtConcurrent and QFutureWatcher includes in favour of the new job header.

There are some edge cases. A picture already being decoded when Escape arrives will finish, because I cannot interrupt the decoder, but its result must be thrown away, not placed in a slot. Pictures still queued must never start. Reopening or re-initialising the browser must begin a fresh batch, not inherit a stopped one. Unreadable files and ".avi" names keep leaving only their own slot empty, so the existing test for that must still pass. The window also needs to say whether work is still outstanding, so a test can wait for it to drain, and whether the current page was fully made.

Meanwhile the names are a mess of French and event-handler leftovers, so I am renaming them. In ThumbnailsWindow, Init becomes init and the page methods get showFirstPage, showPreviousPage, showNextPage and showLastPage. The buttons become firstButton, previousButton, nextButton, lastButton and closeButton, and the slot-fitting helper Echelle becomes fitInSlot. In PictureWindow, Init and Init2 become init and setList, Charge becomes load, and the Picture and Scroll members become pictureLabel and scrollArea. On the file manager I am renaming LanceApp, Voir, Ouvrirtexte, Imprimer and LitRepert after what they do. The view's own handlers are renamed the same way, and its folder state is moving into a separate state object whose folder-changed signal the view forwards. Every call site in the tests has to follow.

The new test needs to pin the behaviour down without depending on timing. I will write 24 JPEGs of 3000 by 2000, large enough that work is certainly still in flight right after show, and assert that it is busy. Then I send Escape and check the window is no longer visible. I wait up to 10000 ms for it to stop being busy, and wait another 50 ms so any stray queued delivery gets its chance. Finally I assert the page was never completed and no dialog was shown.

The existing tests should keep their meaning unchanged apart from the names. Paging by twelve still ends with the last page starting at 1. An empty browser's next-page request stays at 0. The viewer still steps without wrapping and scrolls large pictures at 640 by 500.